The arrow-key-to-motor-command mapping is written out twice: once in the player tile's key release handler and once in the right-hand view's key press handler. If one copy is edited and the other is not, the two views steer the camera differently. Keep a single mapping that both views use.

Today PlayerView::keyReleaseEvent builds its own switch from Qt::Key_Up, Down, Left and Right to lk::MOTOR_UP, DOWN, LEFT and RIGHT, with -1 for any other key. RightView::keyPressEvent repeats the same table. The main window and the tree wall interface also each carry a copy of the all-channel tag switch. I am moving the key table into one inline helper, MotorCommandForKey, in the player view header next to kCameraDropType. That header then needs link/requests.h for the MOTOR_* constants. The helper returns -1 for unknown keys, so each caller keeps its own handling of that case.

The two callers differ. PlayerView sends a command only when command >= 0 and hooks_.sendRequests is set, and that stays the same. RightView must still pass unknown keys to QWidget::keyPressEvent, which becomes an explicit command < 0 branch. A test should check that each arrow key maps to its constant and that any other key gives -1.